Several source files each keep their own private copy of the same small helpers. One looks up a named value in a point's information and gives NaN when it is missing. The other appends the four-per-em space to an info-text label. The copies have drifted apart: they build the NaN three different ways and list their functions in different orders. Keep a single shared definition of each, so the info texts of the different function kinds stay consistent.

Today iFunction's file defines an anonymous infoValue (returning kNaN) and label, xyFunction's file repeats both (using quiet_NaN), and another file has its own infoValue using std::nan(""). All of them do the same thing. They return NaN when myPointInfo::info is null or the key is absent, and they append fourPerEmSpace to a label. The label helper belongs next to fourPerEmSpace in the header that already declares tostr and the space constants, as an inline function. I am naming it infoLabel rather than keeping "label", because a plain label in a shared header is too likely to clash. infoValue goes inline beside myPointInfo. I add an overload that takes the InfoMap directly, and the myPointInfo version forwards to it when info is non-null. That way callers that already hold a map can use it too.

Every caller has to move to the new names. iFunction::myInfoToStr and xyFunction::myInfoToStr switch from label to infoLabel. The third file loses its local infoValue, and hasInfo stays as it is. Output should not change. NaN for missing keys and the U+2005 space after each label should still appear. A test should format a point with no info, and one missing "k", and check that NaN is printed and that the labels are unchanged.